The table tree gives no hint when a table's definition states more live rows than the file actually gave back. A damaged table looks just like a healthy one. The tree should mark such tables with a distinct icon and a tooltip saying how many rows were recovered, so users can see at a glance which tables lost data.

The bold "has rows" styling should also follow the rows actually found where the analysis counted them, not only the count stated in the definition.

Right now AddTableNode gives every table the plain table icon. It bolds the name whenever table.rowCount is above zero. rowCount is the definition's stated figure, so a table whose rows mostly failed to read looks identical to a healthy one, and a table whose stated count is positive but that yields nothing still shows bold. The analysis now fills TableDef with expectedRows, meaning the stated count when it fits the file, and rowsFound, meaning the live rows counted. TableDef::MissingRows() is zero unless both counts are known and expectedRows exceeds rowsFound.

The tree should follow the same rule as the CLI, rather than comparing counts itself. So I key the incomplete icon off MissingRows() > 0 and set a tooltip from RowsOfText(table), which comes from row_counts.h. That header needs including. The images_ array also needs a sixth icon, tree_table_incomplete.svg, at the kIncompleteTableImage slot. The enum and the resource file probably need that entry too.

For bolding, I use rowsFound when it is non-negative and fall back to rowCount when it is -1, since tables the analysis did not count still deserve the old behaviour.

Tests should cover four cases:
- no icon change when either count is -1
- the incomplete icon and tooltip when expected exceeds found
- no bold when rowsFound is 0 but rowCount is positive
- bold from rowCount when rowsFound is -1